In the inspector, a plug-in parameter definition's type row is effectively unusable. Its alias text lists "Tipo=Property Type" and also "Tipo,NeverShow", so the type is marked as never shown. Users then cannot switch a parameter between integer, boolean, string and plug-in-reference types, and so cannot reach the default-value or reference editor that goes with another type. The type should stay visible for every type.

Today THostStyleClassProperty::GetAliases builds its lines from a fixed list. That list starts with the Tipo alias ("Property Type") and shows only the default-value line for the current FTipo. In the middle it also puts a bare "Tipo,NeverShow" entry. The result names the type as shown and then hides it again. Because the default-value rows and the StyleClass/Desc pair depend on FTipo, hiding the type means a user is stuck with whatever type the parameter already has. The other editors stay out of reach. The fix is to drop that stray entry, not to rework the per-type Shown logic. That logic already does the right thing for the type-dependent rows. I'll add a comment saying the type must stay shown, so nobody brings the entry back thinking it tidies things up.

The inspector test InspectorAliasesFollowTheState is the thing to update. For the string default, the integer case after SetTipo(ptInteger), and the reference case after SetTipo(ptStyleClass), the expected text should no longer contain "Tipo,NeverShow". It should still begin with the Tipo alias. The test should also keep checking that switching the type leaves Tipo set as requested and doesn't reset it.